When a programmer stops answering, pressing Ctrl-C in the CLI does not end the command promptly. Each read of the device still waits out its full read time-out before it gives up. The closing commands sent after the stop then wait the same way, one after another, so a dead programmer can hold up a stop for a long time. I want the stop to cut those waits short. A programmer that does answer should still get a brief chance to reply to the closing commands.

Today ReadReport and DrainInput's wait for a late reply call the handle's Read with the controller's ReadTimeoutMs, which defaults to kHidReadTimeoutMs, or 2000 ms. Nothing looks at a stop request during that wait. The session already knows about Ctrl-C through TStopOnSignals, but the device layer has no way to hear of it. I'll give the controller a StopWaiting callback, null meaning never stop, and have the session set it.

Before the stop, a read waits its whole time-out but checks the callback now and then through a handle-level ReadUnlessStopped. By default that reads in kHidStopCheckMs slices. The simulated handle overrides it, because slicing would let a held-back late answer arrive after the first slice instead of after the full time-out. After the stop, I don't give each following read a fresh full time-out, since the closing commands would add those up. I remember when the stop was first seen, in StopSeen_ and StopSeenAt_. Later reads then share a kHidStopGraceMs budget, each capped at ReadTimeoutMs and given at least kHidStopLeastWaitMs, so a programmer that answers still gets its reply in. Both ReadReport and the DrainInput wait go through a common ReadWaiting. A ReadStopped() flag tells callers that a time-out may have been cut short, and it is cleared on every write and read.

StopSeen_ is never reset, which is probably fine because a stop ends the command. Tests should check four things: a read with a non-answering device returns soon after the stop, the shared grace bounds several reads in a row, an answering device still replies within the grace, and with no callback the waiting is unchanged.